When MakeDirectories is on and an archive entry's path runs through a directory that is a symlink to somewhere outside the target, expansion creates the missing subdirectories in that outside location before rejecting the entry with EUnsafePath. A rejected entry should leave nothing behind outside the target directory.

In ExpandArchiveStream, each entry first gets its free-space check. Then, if MakeDirectories is set, CreateDirectoryPath(DirectoryPart(outputPath)) runs. Only after that does CheckNoLinkBelow(TargetPath, outputPath, name) look for a link on the way. mkdir follows a symlinked component, so an entry like "sub\new\f.txt", where out/sub links elsewhere, gets "new" created in the linked directory. The throw comes after that. The file itself is never opened, which is why the existing test does not catch this: it leaves MakeDirectories off and only checks that f.txt is absent.

The fix is to call CheckNoLinkBelow before CreateDirectoryPath, with a short comment saying why that order matters. Hardening CreateDirectoryPath itself would be more invasive. The existing check already walks the path, so moving it is enough. I'll widen the test to turn on x.c.MakeDirectories and use a nested name. It should expect EUnsafePath and assert that "new" does not exist under the outside directory.